When "Apply Changes" runs for a tweak whose registry key does not exist on this computer, nothing gets written, yet the user is not told. The page keeps showing the settings they picked as though those settings were saved. The app should say in one message which key is missing and then reload the page so it shows what is really stored. The caller also needs a short status line after each apply: what changed, that nothing needed changing, or that the registry refused the change.

Today Navigator::Apply only forwards the handler's apply through RunRecorded and returns the ChangeOutcome. That outcome carries refused keys, a backup and a backup failure, and nothing more. When a routine opens a key that is missing, the write does not happen, and the outcome looks the same as an apply that had nothing to do. The page is not refreshed, so it still shows the checkbox the user set. ChangeOutcome needs three more fields: the keys that were missing, a count of changed places, and the last alert the routine showed. RunRecorded presumably has to fill the missing keys and the count from the recording registry; I still need to check how it does that.

To capture the routine's own alert without touching every tweak, I wrap the platform in a NoticingPlatform. Navigator now holds that wrapper instead of IPlatform&, and context_ is built from platform_, so routines show their messages through it. Apply compares MessagesShown before and after and keeps LastMessage. If any keys were missing, Apply shows MissingKeysText with the information icon and calls Select again. That reloads the page from stored values. I do this rather than having each routine report its own missing key, because Apply is the one place every apply passes through.

ApplyStatusText puts the outcome into words. Refusals come first, then missing keys, then the first line of a routine alert when nothing changed, then "Nothing to change". The test harness has to skip the navigator's own message when it collects tweak alerts. A test should cover three applies in turn. The first runs with the key absent: one message, the date unchanged, and the check cleared. The second runs after the key is created: one value changed and the date updated. The third is the same apply again and reports "Nothing to change".